The hostile-file tests run every fuzzer corpus file through the reader, but for a file that loads they only confirm that no error was reported. A file that loads but saves differently on each save goes unnoticed. Any accepted file, corpus findings included, should be checked as well: once it has been saved, saving its reopened copy should give identical bytes. That way a minimised fuzzer finding also guards against save instability.

Right now corpusFilesLoadOrFailCleanly reads each corpus file with RtfReader::read. On success it checks that the error string is empty and returns. On failure it checks that there is an error. So the corpus only exercises the reader. The fuzzer can produce odd inputs, for example damaged or long font names, that load fine but don't settle into a fixed form when written. Nothing here would notice that. The other RTF tests already pin this kind of stability case by case, like damagedFontNamesReadBackTheSame and the new long-font-name test. The corpus should get the same guarantee in general.

I won't compare the written output with the input file, since the writer normalises and corpus bytes are arbitrary. I also won't require the first write to match anything. The property is "stable from the first save on". So on acceptance I write the document with RtfWriter::write and read those bytes into a fresh WorksheetDocument. I require that read to succeed, because our own output must always be accepted, and then check that writing the reopened document reproduces the same bytes. Doing this needs rtfwriter.h included in the test. The header comment should also say that accepted corpus files go through the round trip. I'm also reflowing one test row's formatting while I'm in the file.